Walking a test file record by record, for example to list questions while jumping over their pictures and sounds, is slower than it should be. Every jump makes the reader fill a whole large buffer, of which only a few hundred bytes are used. The reader also moves the open file's position and needs a non-const file, so it cannot start at a given offset or share the file with other readers. Jumping walks should read only what they use. Plain sequential reads must stay fast, and media copies must still never be held whole in memory.

Today `BinaryReader` holds a `kMediaCopyBufferSize` buffer, and `Fill` reads `sizeof buffer_` with `file_.Read`, which moves the file's own position. `SeekTo` avoids a system call only when the target falls inside the buffered bytes. `Skip` goes through `SeekTo`, so a skip past a media block probably leaves the buffer and forces a full refill at the next read. A walk that reads a short text, skips a large picture and reads again therefore pays for a whole buffer per record. Because the reader moves the file position, it has to take a non-const `LockedFile&`, and it always starts at offset zero.

I want reads to go through `ReadAt`, a pread, so the reader takes a `const LockedFile&` plus a `start` offset. A start below zero or past the end makes the reader fail at construction. A fixed smaller buffer would only move the cost onto sequential reads, so I size the window adaptively. After a jump, `Fill` starts at `kSmallWindow` (512) and doubles it until it covers twice the length of the last run between jumps, since media tend to come at a steady distance. While reading goes on, the window doubles up to the buffer size. A short step past the window end, no longer than the next window, still counts as reading on, so a text that runs over the window does not reset the growth. `Skip` now only records the jump through `NoteJump` and moves `position_`.

There are edge cases. Each window is capped at `Remaining()`. `Fill` loops over short preads and fails only when it gets nothing. `CopyTo` changes shape: it takes a `LockedFile&` instead of a nullable pointer, and callers that passed null to skip bytes must call `Skip` instead. A short file makes the reader fail. A write error on `out` returns false, but the reader still moves past the bytes, so the record can be read on. `kMediaCopyBufferSize` moves into this header, so the `qb_format.h` include goes away. Code that took the constant from there probably needs a look.

Tests should pin down several things. Bytes read across window boundaries must match the file, both sequentially and after skips and seeks. A reader built with a nonzero `start` must read from there, and a bad start must fail. The file's own position must stay unchanged after ordinary reads. A damaged length must fail before anything is trusted. A `CopyTo` into an unwritable file must leave the reader just after the copied bytes.